The status-line clock stops advancing while the User Setup form is open, whether the form is opened from the menu or on first start. It should keep showing the current time, as it does in the log form, so the screen never shows a stale time.

The log form's loop calls DrawStatusLine(s_) each time round before WaitForEvent, so its clock keeps up with the platform time. The setup form probably waits for events without redrawing the status line, so the clock keeps whatever it showed when the form opened. I still need to check how the setup form's loop waits. I would rather have it redraw the status line before each wait, the same way the log form does, than find some separate way to refresh the clock, so every form behaves the same.

The form can be reached two ways, and both must be covered. One is the UserSetup menu command with an existing profile. The other is Startup with no profile, where the new user's greeting is confirmed first and the form then opens on its own. The test should cover both paths. It advances the fake clock by 2000 while the form is open, confirms "[ User Setup ]" is on screen, and checks that row 25 from column 41 reads "Local-18:05:11", the same as the tick the existing clock test expects.